When several threads drive the connection runtime, a connection attempt that races against demand-generation changes can misbehave. The attempt and the generation watch may complete on different threads, and asio's parallel group does not handle that reliably. The race should work correctly no matter which runtime thread finishes each side, while keeping today's behaviour of dropping superseded attempts.

Right now attempt_unless_superseded awaits `attempt() && watch()` straight on whatever executor the calling coroutine runs on. Each branch stops the other through attempt_stop, a stop token, and does not use asio cancellation. The attempt's waits (the connect chain, the session's answers) can resume on any thread of the runtime's pool, and the generation watch can wake from somewhere else. The awaitable operator `&&` is built on asio's parallel group, and that group keeps completion state that assumes its branches finish in a serialized way. When the two branches complete at the same time on different threads, that shared state races. That is the probable source of the misbehaviour.

The smallest fix is to put the whole race inside its own coroutine and co_spawn it onto a strand made from the current executor, with use_awaitable. Both branches then resume on that strand and are serialized. I don't want to rework the whole path onto a strand or swap the operator for a hand-written join. Doing it this way keeps the stop-token design and the checks that run afterwards unchanged: generations.has_changed() or attempt_stop.stop_requested() still turn the result into nullopt. The lambda captures by reference, which is fine because the outer frame awaits it. Exceptions from the race should still reach the caller through use_awaitable. A test should run the race on a multi-threaded pool, change the generation while the attempt is finishing, and check that nothing crashes and that superseded attempts still yield nullopt.